A patch overlay's readout does not reliably leave the screen when its hold ends. It should disappear as soon as the hold runs out, never early, even when nothing else is redrawing the view. This should work the same way it already does for shape-control readouts, so the viewport never shows a stale readout after an idle pause.

Today updateReadout in the patch overlay's geometry override calls scheduleOverlayRedraw(fNode, readout.holdSeconds). That timer lives in the overlay code and is started and stopped with the overlay callbacks. Shape controls already have their own later-redraw service: it marks the node geometry-dirty once a deadline passes. I want one service for both kinds of node rather than two timers. So I generalize redrawShapeControlAfter into redrawNodeAfter(node, nanoseconds, topologyChanged) and add a view refresh after any marks. The second part matters: marking dirty alone probably does not redraw an idle view. Draw preparation may run off the main thread, and the shared service already handles that. Once the overlay uses it, the overlay timer's start and stop calls and its include can go.

For the overlay I pass topologyChanged false, because only the readout text changes, not the patches' topology. That keeps the redraw cheap. Shape controls keep true. I clamp a negative hold to zero, take the ceiling of the nanoseconds, and add a millisecond so the redraw lands late rather than early; an early redraw would still show the readout. If the same node is pending twice, the service keeps the later deadline and ORs the topology flag. A test should check that the overlay readout is gone after its hold ends with no other redraw in between.